While a .dat survey file is loaded, the application gets no chance to process its messages, so the window stops responding for as long as the read takes. Loading should let the interface stay responsive at a steady pace, the way the other loaders are meant to, including while empty lines before the header are skipped.

Right now LoadDatFile opens the file through OpenDataFile, reads the first non-empty line with ReadNonEmptyLine, and checks it for HeaderKeyword. Nothing in that loader runs a TMessagePump, so a large file, or one with a long run of blank lines before the head, blocks the message loop. Putting a per-line pump check in the reading loop would miss the blank lines that ReadNonEmptyLine skips internally, and it would cost a look at every line. The reader now accepts a chunk callback through OnChunk, which fires each time it is about to take in another 64 KiB. So I create a TMessagePump right after the open succeeds and register a lambda that calls pump.PumpIfDue(). That covers the header skip as well as the body. The reader's rule is that the callback must not use the reader, and PumpIfDue does not, so that holds.

The pump is a local and the reader is declared before it, so the pump is destroyed first. I still need to check whether the reader's destructor or Close could call the callback after that point. It should not, because Close forgets the callback. The sibling loaders for .ves and profile files get the same hookup, and the sounding loader's callback also invalidates the index when the pump runs. A test should feed a file with many leading empty lines that spans several chunks, and confirm the callback fires during the header skip and that the header is still parsed correctly.